In the main title list, pressing Return, or Enter on the number pad, does nothing useful today. The only way to open the selected title's detail form from the keyboard is to reach for the mouse and double-click the row. Keyboard users expect Enter to open the current row just as a double click does, landing in the same data form for the same title. This matters for anyone who works the list mainly from the keyboard, since they already use Insert, Delete, F5, Home and End there.

The list's eventFilter already catches key presses on m_list and routes Insert to add(), Delete to mnuDelete_Click(), F5 to refreshReporting() and Home/End to navigation. Return and Enter fall through, so nothing opens. A double click opens the current title through edit(), probably. I want both Qt::Key_Return and Qt::Key_Enter to call edit() and return true. Sending the keys to the same edit() path, rather than writing a separate opening routine, keeps the two gestures identical by construction. Consuming the event also stops the table view from treating Enter as a trigger to start an inline edit.

The test has to show that Enter reaches the same form with the same title as a double click. So I make it data-driven, with rows for Return, keypad Enter, and a real mouseDClick on the viewport at the row's visual centre as the reference case. The fixture holds two titles, and I select the second, Bebop, so that opening the first row by mistake would fail the test. The editor is modal, so its exec would block the test. A zero-delay QTimer::singleShot, scheduled before the key or click, grabs QApplication::activeModalWidget(). It records the widget's objectName and the "Text" property of its txtTitle child, then closes it. The comparison is against "frmKanvoroData|Bebop". If no modal widget appears, opened stays empty and the comparison fails clearly. I also check that list.answers.shown() is empty, so no message box popped up on the way. That is why QTimer gets included.

Separately, in the same list window, showWithSavedGeometry now bounds the restored size to the screen's available geometry minus a frame allowance. That is unrelated to Enter, but it belongs to the same file.